Every ICE stream runs its pseudo-TCP on the same fixed conversation number. When a new stream's agent ends up on the same port as an earlier stream's agent, segments still arriving from the old stream can be taken as belonging to the new one. That corrupts or confuses the new connection. Each stream should have a conversation number of its own. Both peers must arrive at the same number for a given stream, and they must do so without any extra negotiation, so that stray traffic from earlier streams is ignored.

Today the agent creates its pseudo-TCP socket with pseudo_tcp_socket_new(0, ...), so every stream shares conversation 0. The pseudo-TCP can only tell streams apart by that number. A segment from an earlier stream that reaches an agent bound to a reused port looks just as valid as a real one. The fix is to give each stream a distinct conversation that both ends agree on.

The stream's sid is the obvious input. Both sides already know it from the Jingle exchange, and it differs per stream, so nothing new has to be negotiated. I hash it with 32-bit FNV-1a: offset basis 2166136261, prime 16777619, applied byte by byte over the sid as unsigned chars. That yields a uint32_t, which matches what pseudo_tcp_socket_new takes. I use this fixed, well-defined hash rather than std::hash. std::hash may differ between builds or platforms, and then the two peers could compute different numbers. Collisions between two sids are possible but unlikely, and they only bring back today's behaviour for that one pair.

The conversation has to travel down a chain. useIce in StreamSessions gains the Key so it can hash key.second. It gets called from both open (controlling) and startIce (not controlling), so both sides compute the same value. The header declaration changes to match. IceTransport's constructor takes the value and captures it into the lambda it invokes on the glib thread. Agent::create passes it to the socket. The existing IceTransport tests just need some fixed conversation, and 7 works. A test worth adding would check that the hash is deterministic and that two different sids give different conversations.